When the standard library has no floating-point to_chars, as in the browser build, turning doubles into their shortest scientific text is slow. Its printf is expensive, and the fallback can format and parse a value up to 17 times. It should take fewer printf calls and produce exactly the same text as it does now.

In the fallback branch of ShortestScientific, I currently raise the digit count from 1 upward. At each step I call snprintf with "%.*e", then strtod, and I stop at the first count that reads back equal to value, or at 17. A value that needs many digits costs close to 17 format-and-parse round trips. On the browser build that is where the time goes. Whether a given count reads back is monotone enough in practice, and 17 digits always round-trip a double. So I can binary-search the range 1 to 17 for the smallest count that reads back, which needs about four or five probes instead of up to 17.

The search changes `text` on every probe, so after it ends I format once more at `fewest` so the buffer holds the answer. I put the check in a small lambda so both uses share it. The to_chars branch only gets reformatted. A test should check that outputs match the old linear scan across many values: ones that need 1 digit, ones that need 17, powers of ten, subnormals and negatives.